On a machine with no printer installed, the print dialog opened from the preview can only write a PDF. Its file field does not propose a name and folder. The dialog should suggest a PDF named after the document, in the same folder the save-as-PDF dialog would open in, so printing to a file behaves the same both ways.

Right now XPreviewControl::Print builds its own printer from PRNPROPIA and hands it straight to TFrmPrintDialog. It never sets a document name or an output file, so the "filename" field gets whatever default Qt picks. GuardaPdf already builds a clean name from oDoc_.cTitulo: it trims it, replaces characters a file name can't hold, and falls back to "Documento". TFrmGuardaComo already picks the start folder: the last folder chosen this session if it still exists, else the working directory. I'll move both pieces into small helpers, NombrePdf and a static CarpetaInicial, so Print and GuardaPdf can't drift apart. I'll fill the output file only when the printer's format is PDF and the file name is still empty, so a real printer or an earlier choice isn't touched. Qt's dialog already asks before it overwrites a file. I'll also set the doc name.

For the test, I'll clear UltimaCarpeta first, so the folder falls back to the working directory. Then I'll assert the field reads QDir::current().filePath("Cinco hojas.pdf") before the test types its own file.